The lighting panel (CLightControlUI) should be a proper editor control that the skin builder can create by the name "LightControl", like the key assignment panel. Today it looks each child control up only on first use. It should build its sub-skin content when it initialises and find its controls whenever an operation needs them. Missing controls should still be tolerated.

Right now the header comment says the panel builds from the sub-skin "XML\CustomControlXML\LightControl.xml" and looks up each control on first use. That implies the lookups are cached somewhere, and a cached pointer can go stale if the content is rebuilt. I want the content built in DoInit and each control found fresh when an operation needs it. Operations on a missing control must still do nothing, and getters must still return their stated value. A templated private Find<T>(name) keeps the repeated lookup-and-cast in one place. SetEditText and EditText wrap the edit-box text access the same way, so each setter and getter does not repeat the null check. I will also add ApplyStep, which takes a light_layout::LayoutStep. It is forward-declared in its own namespace so the header stays light, and ApplyLayout(mode) can probably walk a table of steps instead of long per-mode branches.

The controls header also has to list "LightControl" next to "KeySetControl" so the skin builder can create it. Its creation code still needs a look. Tests should check three things: a getter on a panel whose sub-skin lacks a control returns its stated value, ApplyLayout gives the same visibility and enable state per mode as before, and edit text round-trips through the panel.